The code that asks FFmpeg how long a saved file is exists twice: once here as a local helper and once, almost identical, in the code that builds the "saved" notice. A fix to one can miss the other. There should be one shared way to get a saved file's length.

Here `saved_length` runs FFmpeg with `-hide_banner -i` on the file, pipes stderr into stdout, reads everything, waits up to a minute, and parses the output with `parse_probe_output`. It returns the duration when it is positive and nothing otherwise. The notice code has `saved_seconds`, which does the same run and parse, then rounds to whole seconds. Keeping two copies of the process setup and parsing invites drift, so I move the general version into the module that holds `mux_clip`, beside it. Its header declaration says it gives nothing when FFmpeg cannot tell.

I keep the double-returning form rather than the rounded one because this file wants the raw length. The notice caller rounds for itself and falls back to the requested length `L` when nothing comes back. Once the local copy is gone, this file has to see the shared declaration, probably through the clips media header, and I need to check that it still builds. The notice file no longer needs its own include of that header. A test should cover an unreadable file, a zero or missing duration, and a normal file whose length comes back unchanged.